The print preview window has a fixed size of 385×401, and its three buttons along the bottom have fixed widths that were laid out for one language at the normal font. When a button gets a longer text, such as the German "nur diese Seite drucken", or when the font is larger (for example at 144 dpi), the text no longer fits and is clipped. The buttons should always be wide and tall enough to show their whole text, with a margin, and should not overlap. If the buttons need more room, the window should grow to hold them. It should never get smaller than the designed layout.

Right now TPrintPreviewForm calls setFixedSize(385, 401) and places the three buttons with MakeButton at fixed x positions and widths. Nothing reacts to the font or the text. A translated caption or a larger font therefore overflows the button, and the window, being fixed, cannot make room. The Cancel button sits at x 304 near the right edge, so simply widening the middle button would push into it.

My approach is a single ArrangeButtons routine. For each button it computes the width its text needs: the font metrics' horizontalAdvance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. It takes the larger of that and the designed width (89, 137, 75). Height follows the same rule, starting from the designed 25. The buttons are then placed left to right with the existing gap and margin. The third button keeps its designed left edge unless the second needs more room. The window size becomes the larger of the drawn size and what the buttons require. If that size changes, setFixedSize is applied again and the panel's width follows, so it keeps its margins. I am naming the drawn geometry as constants so the arithmetic reads as the layout. I am not replacing everything with a QHBoxLayout. The rest of the form is absolutely positioned, and keeping the designed positions whenever the text fits avoids shifting the default look.

What matters is when this runs. Calling it in showEvent covers a font set before the dialog opens. A text change afterwards, such as a language switch while the window is open, makes the QPushButton post a LayoutRequest to its parent. Handling that in event() re-runs the arrangement. The size check means a repeated call with nothing changed does not call setFixedSize again. Since only the size and the buttons' geometry change, I don't expect it to loop. The header needs the protected showEvent and event overrides and the private ArrangeButtons declaration. The constructor should use the named least size. ButtonTop stays fixed, so a taller button only grows the window downward.

Edge cases: a short text must never shrink a button below its designed width. A font larger than usual must raise the height, and the window's height must follow. The panel's height I leave unchanged. Whether the page view's contents should widen with it probably needs a look, but the panel's width now tracks the window.

The test should set the form's font at normal size and at 1.5 times that size. For both the German and the English text of the second button, it should open the preview modally and check four things for each button: the width is at least the text advance plus a margin, the height is at least the font height plus a little, the button lies inside the window's rect, and each button starts to the right of the previous one. Then it clicks Cancel so Preview returns mrCancel.